The game-status code in the paths module depends on the install layer just to report that World of Warcraft is running. It should fail with a plain error carrying the full message, so modules other than install can use it. The unused JSON helper and busy-text constant should be dropped.

Right now `ensure_game_closed` returns `install::InstallError`, built by `install::game_running` from the joined process names. The sentence itself is produced somewhere in the install layer from that kind. That forces `paths` to include `install/errors.h`, which is backwards for a low-level module that pack recovery and other callers also use. I'll switch the return type to the shared `Error` from `util/error.h`. It gets built with `fmt::format` over a `msg::game_running` template in a `paths/messages.h`, so the result's `text` is the complete sentence: "World of Warcraft is running (…). Close the game yourself, then try again. The Manager never closes it." I won't keep a kind enum, because callers can compare text. `game_status_json` and `busy_text` probably have no callers left, but I need to confirm that before deleting them.

The paths test has to assert the full sentence for two names joined with ", " and check that the probe runs once per call. The pack recovery test that checked `Kind::game_running` now compares text too.